On Windows, the launchers the program makes for itself do not match what people expect. A shortcut shows up in the Start menu and Explorer under its file name, such as an internal id, and not under the name meant for users. When the setup program has already installed the copy and made its own menu entries, uninstall entry and desktop launcher, the program makes a second set anyway. Shortcuts should carry their shown name, minus the characters a file name cannot hold. A copy that setup installed should leave launchers to setup, whether it was installed for the user or for the machine.

Today the Windows make_launcher writes the link exactly at the path it is given, so the file name is whatever the caller chose, while the shell lists shortcuts by file name. I want the file to take its name from Details.name instead, in the same folder as the requested path. Characters that Windows forbids in file names and control characters below space get stripped. If nothing is left, I keep the requested path rather than write a nameless ".lnk". Nothing in the current class holds the menu folder name either: the Qt side has a "Pellix" constant. That side should probably ask ShortcutFiles for menu_folder_name, and the Windows one says "Tintara".

For the duplicates, the setup program records its InstallLocation under the Uninstall\Tintara key. That key can be in HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, depending on the install scope. I would rather read that entry than guess from the path, for example by checking for an uninstall.exe beside the program. The registry entry is what setup itself writes, and it covers both scopes. installed_with_launchers takes the folder of the running executable and compares it with each hive's value. The comparison is case-insensitive and ordinal, since paths can differ in case, and trailing backslashes are trimmed because InstallLocation may end with one. An empty or missing value must never match. create_shortcuts then returns early when this is true.

The tests should pin all of this down. For the shortcut, I use a shown name like "Uninstall Tintara: <2>?". The link must appear as "Uninstall Tintara 2.lnk", pointing at the target, and no file may exist at the requested "uninstall-id.lnk". The menu folder name must read "Tintara".

For the install check, with no setup entry the answer is false. Then, for each hive in turn, I set InstallLocation with a trailing separator and a non-ASCII folder name. A path that differs only in case ("TINTARA.exe") must count as installed. A sibling folder that is a prefix of the real one must not. Afterwards the key gets deleted with RegDeleteTreeW. The new check then needs a call in main after check_shortcut_files. It writes to the machine hive, so probably it has to run elevated, which is worth a look.